When a replacement in the output came from text that an earlier replacement had already rewritten, "不再替换此词" protects the row's word (for example 乙丙) rather than the article's own text (甲丙). So the stretch is still replaced next time. Protection should cover what the article really said. Separately, batch runs ignore protected words and should leave them alone.

Today both the menu label and protectWordOfReplacement take the word from pairOfRow(span.row).first. After chained rewrites that word is intermediate text the article never held. Protecting it therefore does nothing for the source. The span already carries sourceBegin and sourceEnd, so I can take that stretch of generatedArticle_ instead. If that stretch is empty, I fall back to the row's word. The label must use the same value, so that the menu shows exactly what gets protected.

Every write of the window's own changes the state the compiled library is checked against. That covers the highlight preference, adding a protected word, closing the protected-words dialog, and saving settings. I'll have each of them start libraryCache_.prepareAhead in the background, so the next generation doesn't wait. The batch job also needs protectedWords set on its base request. Tests should check two things. The case 甲→乙, 乙丙→丁 must offer and store 甲丙 and then leave 甲丙 untouched. A batch must leave a protected word unchanged.